Our modules log directly through Qt's categorized logging macros, each one including QLoggingCategory on its own. Logging should go through a single project-wide entry point instead. That way output handling, filtering and formatting can later change in one place without touching every caller.

Right now the crash reporting start path includes QLoggingCategory and calls qCDebug when no key or client is available, and qCInfo once the client has started. The same pattern repeats across the network service, web auth, billing sync and keychain code. I want every call site to use a shared Core/LogCategory.h header that provides logDebug, logInfo, logWarning and logCritical with the same category-plus-printf-style arguments. That makes the switch a mechanical rename, with no need to rewrite messages or restructure code.

Q_LOGGING_CATEGORY stays where it is, so the header has to bring in whatever it needs. Dropping the direct QLoggingCategory include only works if LogCategory.h includes it. The category names and message texts stay exactly the same. A test should confirm that each wrapper still respects category filtering: debug is suppressed when lcCrashReporting is disabled, and the formatted text, including the %s environment argument, comes out unchanged.